The three numeric overloads of CDataExchange::Text, for unsigned 32-bit, signed 32-bit and double, each repeat the same skip / show / read-back / fail sequence. They differ only in how the value is formatted, which scanner parses it, the error message, and whether the edit text is cut to a length limit first. The repetition makes it easy for one overload to drift from the others, and adding another numeric type means copying the block yet again. I want the shared flow written once, with each overload's behaviour, messages and limits unchanged.

Right now each numeric Text overload returns early on Skip(). When not saving, it writes the value into the field: QString::number for the integers, and FormatC("%.*g", 15, ...) for double. When saving, it reads the control text, converts it to narrow and runs a scanner: ScanUnsignedDecimal, ScanInt or ScanReal. On failure it calls Fail with an overload-specific message, and on success it assigns the scanned value. The integer overloads cut the text with left(kNumberTextLimit) before scanning. The double overload reads the whole text. That asymmetry is the only structural difference, so any shared version has to keep it.

I'll write a member function template, NumberText, that takes the field id, a reference to the value, a show callable, a scan callable, the failure message and an int text limit, where zero or less means no truncation. The double overload passes 0 so it still reads the full text. The integer overloads pass kNumberTextLimit. The scanners can be passed directly as function names, as long as each is a single non-overloaded function whose signature takes the narrow string and a Value reference; I need to check that in their declarations, because an overloaded name would not deduce. A virtual hook or a traits struct per type would work too, but that is more machinery than three call sites need. Lambdas for the show step keep the formatting next to each overload.

One detail to keep: the scratch variable is value-initialised (Value read{}), which matches the old 0 and 0.0 initial values. The value is still only assigned after a successful scan, so a failed read leaves the caller's variable untouched, as before. The template must be declared in the class header, and since it is defined and used only in this source file, it does not need to be exposed in the header body.

Tests should cover each type both ways. A round-trip on show should give the same text as before, including 15-significant-digit output for doubles. For an integer field, text longer than kNumberTextLimit should be read from the truncated prefix, while a double field should scan its whole text. Invalid input should produce the exact old message for each type and leave the bound variable unchanged. When Skip() is true, nothing should be read or written.